Code throughout the project reads and writes the logger's hard-status array by bare index: 0, 10, 11, 16, 26 and others. Nothing says what each slot holds. This makes the code and tests hard to read and easy to get wrong. Every access should name the field it means.

In this test helper I set up a status by writing raw slots. Slot 10 gets the record count, 11 the write position, and 16 the loop-wrap count. Then I call DataArray_Redim and Command_Clear with ModeDownload. The protocol code reads the same slots elsewhere: DataTime_Set and Result_StatusRead use 7, 8, 9, 10, 11 and 16, and write 26 and 27. A reader has to keep that mapping in their head. A typo in a slot number compiles fine and quietly corrupts the timestamps.

I'll index by named StatusSlot values instead: RecordCount, WritePosition and LoopWrapCount here. Comments beside the magic numbers would not reach the other call sites, and named values will. HardStatus needs an operator[] that accepts StatusSlot. I still need to confirm how that is defined. Each name must keep the index it replaces, so nothing moves. The existing tests already check these slots and should pass once their indices are switched to the same names. That is the evidence the renaming did not shift any field.